The readers for tab-separated inputs (trees, edge and sample tables, branch tables) take only a stream. When a line is malformed, any message they print cannot say which file it came from. That is confusing when one run loads several tables. The readers should know the name of the input they are parsing so their diagnostics can point at the offending file. Callers, including the unit tests, need to supply that name.

Right now DistTree::read, the graph's read_ndx and the branch table's read each accept only std::istream references. The tests feed them std::istringstream objects built from literal text, wrapped in CaptureStderr so the readers' stderr chatter is swallowed. Because a reader never learns its source, whatever it reports about bad or skipped lines cannot name a file. With read_ndx consuming both an edge stream and a sample stream in one call, it also cannot say which of the two a problem came from. I want each stream passed together with a name. I am doing it as an extra argument right after each stream, rather than having the readers open files themselves. Keeping streams means the tests can still use in-memory istringstreams, and read_ndx pairs each of its two streams with its own name, so the edge and sample tables stay distinguishable.

The signatures of all three readers and every caller have to change, so the main program's call sites probably need the real paths threaded through. In the tests I only need plausible labels such as "tree.tab", "edges.tab", "samples.tab" and "vbranches.tab". The parsed results should be identical, so the existing assertions stay valid. A separate test could later pin that a malformed line's stderr message contains the supplied name, but these tests discard stderr, so they only confirm that the parsing behaviour is unchanged.